The till's save marks in App_SaveMark do not hold up when the table misbehaves. If the table is dropped and the start makes it again, a save left unsettled from before is then reported as "not stored", even though the new table cannot know about older marks. If the start's check of the table meets a timeout, a lock time-out or a deadlock, that should not count as a verdict. If the table is dropped or the tills' rights on it are revoked while the tills run, selling must go on: the bill is stored, the problem is told once, and later Tenders stay quiet.

As things stand, `Database::lookUp` returns `NoMark` when the save has no mark or when `m_marksReadable` is false. Otherwise it runs the count on `markLookUpSql()` and treats 208 and 229 as "no mark". A count of zero becomes `NotStored`. That last step is the flaw for a table made anew: at the start the table is missing, the start creates it, and the mark becomes readable again. The empty table then answers zero, and an unsettled save is told it was not stored when it may well have been. A table that did not exist when the save ran cannot say anything about that save's mark. So every mark written before the table was made must count as "cannot tell".

The start's check raises a second question. It probes the table with a `where 1 = 0` select and then tries to insert into it. Not every failure there means the table is missing or the rights are lacking. A lock time-out (1222), a deadlock victim (1205) or a reply that never comes within the Timeout gives no answer about the table at all. I suspect the present code takes some of these as a verdict, or at least never checks again. The behaviour I want: conclude nothing, say nothing, and run the check again before the next save. Once that check passes, the save writes its mark and later saves skip the check.

Third, the table can vanish while the tills run, through a DROP, a restore from a backup made before the table existed, or a REVOKE. The mark is written inside the save's own transaction, so a 208 or 229 on it probably takes the bill down with it today. A Tender that meets this should keep the bill and store none of the mark. It should find out what is missing the same way the start does, remaking the table where the login may, and say so once. It should still store the bill in that same press. After that, nothing more should be sent to the table in this run unless it came back.

All this state (readable, still to check, lost, remade and since when) no longer fits as scattered members and SQL helpers on `Database`. I am moving the table's SQL, the rights text and the look-up into a `SaveMarks` object. Its `lookUp` gives `CannotTell`, `NotFound` or `Found`, and `Database::lookUp` just maps these onto `NoMark`, `NotStored` and `Stored`. I prefer this to adding more flags and try/catch arms inside `lookUp`, because the same knowledge is needed at the start, in the save path and in the look-up. The journal's reading and the tests that expect marks to be taken away will probably need adjusting alongside. The marks tests already move from `keptMarks` to `allMarks`.

On the tests: the existing unsettled-save test gets a `madeAgain` row. In it the table is dropped, every statement on it fails with 208 until the start's `create table` goes through, and the outcome must be the same "cannot be looked up" as in the other rows. A new data-driven test covers silence, 1222 and 1205 during the start's check. It expects no message, a probe again before the first Tender, that bill's mark stored, and no `where 1 = 0` on the second Tender.

Another new test drops the table with creation allowed, drops it with creation refused, and revokes INSERT and DELETE. In each case the first Tender shows at most one message plus `kSaved` and stores the bill exactly once. The second Tender shows only `kSaved`, and the sale numbers read 1|1 and 2|2. The test then checks that bill 2's mark exists when the table was remade, and that no request names the table otherwise.